A long device list is costly to load because every serial port allocates its reader's event handles at construction, even though most ports are never opened. Loading such a list should stop paying for events on ports that stay closed. Opening a port and reading from it must still behave exactly as it does now.

Right now the SerialPort constructor creates both stop_reading_ and reader_ended_ with NewEvent() up front. Each device in the list owns a port, and most of those ports are never opened. So with a long list, these two kernel events cost a port's owner more than everything else it holds. I want to defer creating them until the first Open(). The constructor then becomes defaulted, and Open() creates each event only if it is still empty. After that, Open() resets both events as it already does. Reopening a port keeps reusing the same handles.

Before I rely on this, I need to check every other place that touches these events. Close(), the destructor path and the reader thread all need to be fine with empty handles on a port that was never opened. The Connected() early return in Open() runs before the creation step, but a connected port has already got its events, so that is fine. A test should open, close and reopen a port and confirm it still reads. It should also destroy a port that was never opened and confirm nothing breaks.